When a surface refuses its parameter text, the user learns almost nothing. A missing file or an unsupported JPEG produces the fixed French line "ERREUR A LA LECTURE D'UNE SURFACE". A file that is not a JPEG produces only libjpeg's raw text, and a bad size produces "TAILLE DE LA SURFACE NON VALIDE". None of these says what is actually wrong. Every refusal should keep its current text and exit status, so existing scripts and tooling behave the same. Each should also name the file, where there is one, and give a short English reason.

Surface::configure turns a bad parameter text into a ShowError. That error already carries exitStatus, message, file and checkMessage. The damaged-file test above shows what happens when libjpeg fails: the message is libjpeg's own line, such as "Not a JPEG file…". Other refusals use fixed French phrases. So a user who writes an unquoted path, points at a PNG, or gives a CMYK JPEG gets a line that does not separate these cases. The error type also has a reason field, which I want to fill for every surface refusal.

I will not reword the message or change the exit status. Some tests and probably some users depend on those values. The 9999 fatal box and libjpeg's status 1 line should stay as they are. The reason sits beside the message and is written in English.

For files that libjpeg rejects, I do not want to parse libjpeg's wording. It is better to sniff the file myself: PNG and GIF by their signatures, an empty file by its size, and a JPEG that starts correctly but is cut short as truncated. A missing file gets "not found", plus the working directory, because running from the wrong folder is the usual cause. A CMYK JPEG decodes fine but is still refused with the fixed picture message, so its reason has to name the CMYK colour space. A bare path like data/x.jpg fails as a size, not as a file. Its reason should say the text is neither W H nor a quoted file name, and show the quoted form to write. Plain junk such as "512 wide" only needs "is not W H". The file field stays empty for size errors.

The same reason text should reach render's stderr and check's report, so the host side needs a look. The voxel tunnel's height map and the 3D object's mesh loader get the same treatment, each keeping its own status. I will probably add a shared helper for "not found" and the file sniffing so the wording stays the same everywhere. The host can then add a hint when the file exists relative to the script's folder.

The test runs one table through configure. The inputs are an absent file, a fake PNG and GIF, an empty file, the first 40 bytes of a real JPEG, a CMYK JPEG, an unquoted path and a non-numeric size. For each case it checks the exit status and the file. It checks the message only when it is fixed, because libjpeg's text may vary. It checks that the reason contains the expected fragment, so the working directory can appear without breaking the match. Finally it removes the temporary files.